When the inbound run recreates DIASHORAST2.DBF, the work table comes out with no production index. Its old .MDX is deleted and nothing replaces it. Horalix reads the table through an index ORDEN, ordered by start minute, so the run should write a fresh single-tag index with the table.

Today `StagedTables::recreate` makes an empty table in staging. On commit it replaces the live table and deletes the old .MDX unless the index is marked Kept. For DIASHORAST2 that leaves the table with no index at all. I want to give `recreate` an optional list of index definitions and build the new .MDX beside the staged table, so both move together on commit. Keeping the old .MDX is wrong because its keys and record numbers would not match the rewritten rows.

The inbound run test should now expect DIASHORAST2.MDX among the table files. It should also pin the file at 4096 bytes, which shows the fresh single-leaf index replaced the old file rather than sitting beside it. Separately, a TDbf walk should cover the risky cases: ties kept in write order, negative starts, very large starts, a plan with no slots, and enough rows to need three levels.